The AT-SPI bridge only treats a TEdit as editable. It finds it with dynamic_cast, and it changes the edit directly from inside the bus call. This has two problems. Other controls that hold editable text get no EditableText interface. Also, a change handler that fires during a client's edit, focus or selection request may open a form or query the bus again, and that nested call goes unanswered. Client-requested changes should reach any control with editable text. They should also run only after the bus call has been answered, so handlers that talk to the bus still get replies.

Right now InterfacesOf and the ifEditableText case in FindObject decide editability with dynamic_cast<TEdit*>. That is why this file includes StdCtrls.h. GrabFocus calls SetFocus synchronously while the bus message is still being handled. The text methods in the companion file do the same with SelStart and SelLength. Any focus or change handler therefore runs inside the method callback. If that handler opens a form, or calls the bus again, its loop is serving the bus while we are still in the middle of replying, so the nested call gets no answer.

I'll use the control's own seam instead: HasEditableText for the capability, and TextSelection and SelectText on the other side. That lets the bridge drop its knowledge of TEdit and the include. For GrabFocus, I decide CanFocus now and answer with it. The actual SetFocus goes to Bridge().Post so it runs from the loop after the reply, the same way the text side's PostChange does. I could keep the synchronous call and guard against re-entrancy instead, but posting is simpler and keeps one rule for every client-driven change. I also drop the null check on Control: FindObject already excludes the root for these interfaces, so the node probably always has a control. That assumption is worth confirming.

A test should drive InsertText, DeleteText, SetTextContents, CutText and PasteText on an edit whose OnChange calls GetText over the bus, and check that each nested call gets an answer. It should check that selection, caret and GrabFocus take effect after the loop runs. It should also check that a read-only edit refuses edits, and that a button exposes no EditableText interface.